A store folder, or a folder inside it, can be replaced by a link, junction or mount point before or during a pass. Recovery and the passes then work on whatever it leads to. They should only ever touch real folders of the store's own volume.

Today the core reaches everything through Fs(), and FollowLink only decides whether a path named on the command line may be followed. Nothing checks that a folder handed to us is a plain folder of its parent's volume. Even if recovery checked once at the start, the folder could still be swapped for a link in the middle of a pass. So I am declaring two things here. CheckInnerFolder asks the OS directly, not Fs(), whether a path is missing, a real inner folder (posix compares devices and mount ids, Windows volume serial numbers), or anything else. PinFolder returns a FolderPin that holds the folder open for as long as it lives.

On posix, paths below a pinned folder are reached part by part from the held descriptor with O_NOFOLLOW. A link on the way gives kErrCantAccessFile. ".." must not back out of the pin, and nested pins take the longest matching prefix. On Windows the pin holds nothing. The session code has to refuse an unsafe store folder and pin it before taking the lock. Tests should check that swapping a subfolder for a link mid-pass gives kErrCantAccessFile, and that a link or mount point comes back as Other.